Every time the interpreter binds or rebinds a variable whose name comes from the program's IR, Scopes searches for that name's slot by its text. This happens in judgment assignment, shape statements, task outputs and parameters. It is per-statement overhead on hot paths. Binding a name the program itself writes should find its slot without a search, and behaviour must stay exactly the same.

Right now exec_judgment_assign, on both its cached path and its fresh path, and exec_shape call scopes.assign with a std::string_view. That means each assignment resolves the slot by name through the layout. The strings involved are assign.root and stmt.target, both owned by the IR for the whole run. So their addresses are stable, and Scopes can remember the slot per address through the WrittenName overloads of assign, define and lookup. I am wrapping these call sites in runtime::WrittenName so they take that path. Task outputs and parameters in execute get the same treatment.

I keep the by-name overloads for everything else: names built at run time, and tests passing literals. Those have no stable owner, so caching by address would be wrong for them. The edge case is address reuse. When IR is built and dropped, a new string can land at the same address with different text. slot_of(WrittenName) therefore checks the text and re-resolves on a mismatch. The scopes test should pin that down: one string object, its text changed between lookups, must still find the right binding, or none.